A field on a label or postcard layout cannot say what it is on the address side of a Japanese postcard. That means recipient or sender postal code, address, name, joint name, or customer barcode. It also cannot carry how digits are written, how hyphens are rendered, whether postal-code boxes print, or what honorific follows a name. Fields need to hold these settings, keep them through copy, undo and save/load, and still open as plain fields in older builds.

Right now a TPriField holds text and barcode settings and nothing address-related. AssignFrom copies those members across, ending with barcode_. I'll give the field a single TAddressSettings member that holds role, digits, hyphen, print-boxes and honorific. AssignFrom has to copy it too, so copies, clipboard round trips and undo snapshots keep it. Then I'll add per-value setters and one SetAddressSettings that goes through them. Each enum setter falls back to its default when the value is at or past its count constant: arNone, adDigitByDigit, ahDash. A value at or past the count from a caller then degrades quietly instead of being stored.

For the honorific, I'll keep one HonorificAllowed rule on TAddressSettings. It rejects text longer than kMaxHonorific and any control, surrogate, line-separator or paragraph-separator character. The setter drops characters that fail the rule one at a time and then cuts the result to kMaxHonorific, so a stray newline does not upset the name's spacing. The loader uses the same rule but rejects the block instead of cleaning it, which keeps the saved form strict. Serialization writes an entry only for fields whose settings are not IsDefault, so the block is absent when no field uses it. Tests should pin down that each role round-trips byte-for-byte and survives clipboard copy. Defaults should write no block, and a file cut at the block's marker should load with default settings.